The dispatch loop's fast path for calling a closure is written out inline in the CALL case, as a long condition plus the frame push. That makes the loop hard to read. The preconditions it relies on, and which parts of pushFrame it skips, are documented only loosely. I want that fast call to be a named, documented unit. Behaviour and speed must stay the same.

Today the CALL case in run tests six things in one condition. It checks that nargs equals calleeProto->plainArgs, that the closure's env is null, that there is no debugHook, that stepBudget is negative, that f lies below lastShortCall, and that argsBase + stackSize + nargs + 8 fits in stack_. If all hold, it pushes a Frame with frames_.pushAfter and raises top_. I'm moving exactly that into a member, shortCall. It is declared beside popFrame in the Vm class and marked always_inline, so the hot loop keeps its code shape. It returns the new frame, or null when nothing changed and pushFrame must run.

A null return is safer than a bool plus an out-parameter, because the caller then simply reassigns f. I'm not merging this into pushFrame. Its extra checks are exactly what the fast path avoids. The definition needs a comment that lists what it skips and why each skip is sound: plainArgs is -1 for generators and before the first run, and the stack never shrinks. The existing call and recursion tests should still pass, including with a hook, with a step budget, with a bound env, and near stack overflow.